History visit times follow the system locale today, so month names and the 12/24-hour clock change from machine to machine. The interface is Turkish, so times should always read as Turkish text with a 24-hour clock, for example "12 Ara 00:23", the same on every system.

Right now HistoryList::visitTime converts the stored seconds since 2001 to local time. It then formats with a default-constructed QLocale. It checks whether the locale's short time format contains "ap" to pick between "h:mm AP" and "HH:mm", and builds the date part "d MMM" separately. So an English system gives English month names and AM/PM, and that sits oddly inside Turkish text. Sizes have the same problem: scaledSize also uses QLocale(), and a test has to swap the decimal point to match the machine.

I want a single Turkish locale (Turkish, Turkey) that every display call shares. I will add it as PageParts::locale() next to scaledSize and route both the size formatting and visitTime through it. In visitTime the twelve-hour check then has no purpose, so I format the whole QDateTime at once with "d MMM HH:mm". The conversion to local time stays as it is; only the language and clock are fixed. The download card test can then expect "1,5 KB" literally. A history test should pin an exact string such as "12 Ara 00:23", whatever the system locale is.